A workbook whose used range reaches the largest sheet the formats allow, even though it holds only two cells, makes the template tool crawl. Import asks for the style of every one of about 17 billion cells, which takes minutes, and dump and the page fields walk the whole extent in the same way. Each command (import, dump, check, export, render of the first page) should cost what the sheet holds, not what it declares. The test suite also needs a way to catch any command that falls back to walking the extent, without hanging the build.

The tool test helper, Tool, builds a shell command from VONDREL_TEMPLATE_TOOL and the caller's arguments, redirects output to a file, and returns the exit status and text. It has no time limit. A test on a sheet sized 16384 by 1048576 therefore either passes quickly or blocks the run for minutes, and a blocked run tells us nothing useful. The real fix belongs in the import, dump, page-field and export code. They should iterate over cells that exist, not over every row and column of the declared size. Those paths still need a look to find each loop over the extent. Here I cover the test side that pins the behaviour.

For the guard I prefix an argument marker, "--timeout-guard ", which Tool strips. It then wraps the command in `timeout 60`. The guard stays out of the way of tests that measure exact output or that legitimately take longer, and it changes no existing call. When the limit is hit, `timeout` ends the process with status 124. Tool reports that through WEXITSTATUS, so the status comparison fails with the captured output rather than hanging. The 60 seconds is a ceiling to catch an extent walk, not a performance measurement. The comment says so, so nobody tightens it into a flaky benchmark.

The test generates the workbook with openpyxl through test::RunPython. It writes text in A1 and a value at row 1048576, column 16384, which forces the maximal dimension. It then runs a table of cases under SCOPED_TRACE: import to .cll, dump, check, export back to xlsx, and render of the first page at a low dpi to keep the image small. Check has no markers, so it must report the error at once with status 1, not after scanning. Every other case expects 0.

Finally I assert that the .cll keeps the declared size, "sheet 16384 1048576". The fix must not cheat by shrinking the sheet to its content. The extent survives and only the cost drops. A command that still walks the extent fails, with its name in the trace.